Our test helpers for running a design, RunDesign and the DesignRun result, sit in a namespace called testing inside quarnel. Inside quarnel, that name probably hides GoogleTest's own ::testing, so writing testing:: for a gtest or gmock facility in our test files resolves to our namespace instead. I want the helpers in a namespace whose name cannot collide with GoogleTest. Every test that uses them should build and behave exactly as before.

Every test file that runs designs pulls in RunDesign and DesignRun through a quarnel-scoped testing namespace. It does this with a using-declaration for testing::RunDesign, and sometimes for testing::DesignRun, and it also spells testing::DesignRun out in local variables and in helper return types such as SmallDesign. Inside namespace quarnel, an unqualified testing:: finds quarnel::testing before GoogleTest's global ::testing. That is probably harmless today only because no file in the namespace names a gmock matcher or a gtest utility that way. The trap is the name itself, so I would rename the namespace rather than ask everyone to write ::testing. I am choosing test_support because it says what the namespace is for and cannot be mistaken for the framework.

The rename is purely mechanical. The header that declares RunDesign and DesignRun needs its namespace changed, and that still needs a look. Then every using-declaration and every qualified mention in the ladder, Monte Carlo, lossy analysis and AnalyzeLadder tests changes to match. A few of the longer declarations then overflow the line length, so they rewrap. One example is the RunDesign call in YieldFollowsTheMargin. Test logic, fields and expectations stay untouched. The check is that the whole test suite compiles and passes unchanged, and that no testing:: reference to the old helper namespace is left anywhere.